The main case list has no way to see what changed in a case, and a deleted case cannot be brought back. Users want three things. Ctrl+H should show the selected case's change history. Ctrl+Z should undo their own latest deletion after asking first. Ctrl+Shift+H should list anyone's deletions so one can be restored. All three should also appear in the list's context menu.

Form1 creates two actions by hand today: export (Ctrl+E) and help (F1). For each one it sets the object name, the shortcut and a window shortcut context, adds it to ListView1, and connects it separately in connectHandlers. The list uses the actions context menu, so anything added to ListView1 shows up there. Adding three more actions the same way would repeat that block five times. So I'm adding a helper, addListAction, which takes text, a key, a name and a member handler, does the setup and the connection in one place, and returns the action. m_exportAction and m_helpAction keep their pointers from it, and the two separate connects go away. Form2 gets its own Ctrl+H for a case that is already stored.

The new handlers are showHistory, undoDeletion, showDeletions and restoreDeletion(command). undoDeletion relies on CaseStore's ownDeletions, which records only committed deletions made through this connection. It should probably forget an entry once it is restored. Tests should check that Ctrl+Z does nothing harmful when there is nothing to undo. They should also cover the case where a restore is declined at the prompt, and confirm that the object names stay stable.